The workspace page shown in the site view can currently make the desktop act for it on its own: a script's navigation, a frame's load or a redirect to another origin opens in the user's browser, and mailto:, tel: and kestrova:// links are handed to other apps or to the shell with no click involved. Only something the user actually did in the page should let it act outside the view, and each such action should let exactly one thing through. Same-workspace loads in place must keep working as they do now. Each refused burst should leave a single log line, not one per attempt.

Today the site view's navigation and new-window handlers receive only a URL string. Anything that is not a workspace address is cancelled in place and then acted on: handed to the browser through open_url, treated as a kestrova link the shell handles, or, for a new window, sent to the browser when it is same-origin. Nothing asks whether the user caused the request. In the existing test "SiteNavigationsLoadInPlaceOrGoElsewhere", every external URL opens simply because the page asked for it. That is the gap: the page's own script can open a browser tab, start a mail client or trigger the link dialog as often as it wants.

The fix is to make user input something the host tracks per view. The handlers in the site-view setup already change to take a host::NavigationRequest instead of a bare string. That gives the decision a place to learn whether a gesture stands behind the request without each host backend needing its own special path. The fake host needs a way to stand in for a click, report_user_gesture(view), and the decision logic consumes that gesture when it lets an outside action happen. I prefer a single-use allowance over a time window after input. A time window would still let a page that gets one click fire a burst of opens. A single-use allowance gives the "one thing, and one only" rule the test states.

Several edge cases need care. Loads in place, such as "https://ws.example/board/b1" or a login page on the workspace origin, need no gesture and must not spend one. Otherwise a click that first goes to the workspace's sign-in page and is then redirected to a provider would lose its allowance at the first hop. That is exactly the auth flow the new test walks: gesture, in-place load to /auth/login, then the provider URL opens once and a further elsewhere URL is refused. New windows follow the same rule, so two popups after one gesture open only the first. Non-http schemes (mailto, tel, kestrova://capture) are refused without a gesture whether they come as a navigation or a new window, and nothing reaches host.opened().

Logging has its own edge. Fifty refused https navigations plus the refused scheme attempts must produce exactly one stderr line. That line begins "[kestrova] the workspace page asked to open a https: URL without the user; cancelled". So the refusal message has to be rate-limited per burst, not printed per request. I still need to decide what ends a burst; probably the next gesture.

Existing tests that relied on the old behaviour now report a gesture before each outside request. That covers the navigation table, both new-window calls in the same-origin test, and the failed-open test, whose stderr assertion must still see only the open_url failure. In the links tests, the kestrova://nowhere case also reports a gesture first. A companion test there checks that twenty unprompted kestrova:// navigations raise no dialog.

The new test should pin down the pieces above. It should check that nothing opens without input across many attempts and schemes, and that in-place loads still succeed without input. It should check that exactly one log line is written and what it starts with. Last, after one gesture exactly one external navigation goes through, and the same holds for new windows. The final opened() list should be just the provider sign-in and the first popup. The test file also needs algorithm included for std::count.